When a check fails, the report can show its ratio two different ways. A failing bearing ratio of 0.3294 reads 0.32 in the check table but 0.33 in the detailed calculation line that carries the same number. Anyone cross-checking the calculations against the checks sees a mismatch and may doubt the result. A failing check's ratio should read the same in the calculations as in its check table, rounded toward failing. Lengths and ratios at other places that happen to have the same value should still print exactly as they do today.

Right now both calculation writers, WriteEquationTable for whole-panel lines and WriteCourseEquationTable for lines placed by layer and course, format every value with Num(kind, value). That is ordinary rounding. The check tables, going by the 0.32 they print for 0.3294, round a failing value toward failing, so a failing ratio never looks nearer to passing than it is. The calculation line that carries that ratio knows nothing about the check, so it rounds to 0.33. Nothing is wrong in either table taken alone. The problem is that one number reads two ways in the same report.

I don't want to touch the check tables. Their rounding is deliberate. I also can't round every plain-number line toward failing, because most calculation lines aren't check results and have no failing direction. The fix has to pick out exactly the lines that are a failing check's ratio and format only those with the check's rule. I'll reuse FormatCheckValue from the check-value support header, with the same precision of 2. It needs the check's operation, which I get from CriteriaOf on the result.

To pick those lines out, before writing I build a map from each failing result (r->Pass() false) to its criterion's Operation(). The key is the value's exact bits, the seismic flag, the layer and the course. A calculation line matches when its Value(), Seismic(), LayerNumber() and CourseNumber() give the same key. I also require the line's unit kind to be mcnop: a length that happens to equal the ratio is not the ratio and keeps Num. I compare raw bits rather than doubles so the value can serve as a map key. That is the same trick LinesByGroup already uses for its dedup set. I'll pull it into a small Bits helper and use it in both places.

Edge cases. The same ratio value at a different course or layer must not match, and the place fields in the key handle that. Seismic and static passes are kept apart by the seismic flag. Passing results never enter the map, so their lines are unchanged. If two failing results share a key, emplace keeps the first operation. Both would then be ratios of the same value at the same place, so I accept that. In the course table, the conflict check still compares the raw values[k][r], so only the printed cell changes. The map is cheap to build, so I build it per pass inside WriteCalculations and hand it down through both writers' signatures.

Other code: the existing test that asserts every recorded line is printed once builds its expected strings with plain FormatMeasure. It has to learn the same rule. For a failing result matching the line's value, seismic flag, layer and course with an mcnop term, it should expect the value cut down at the hundredth, since all these checks are minimums.

A new equation-table test should pin the reported case. A failing bearing ratio of 0.3294 against 1.0 shows "0.32 Fail" in the check table and 0.32 in its calculation line. A length at the same value, and the same ratio recorded at course 1, both still print 0.33. That guards against the fix spreading past the lines it is meant for.